Building an icon theme reads the file list of every icon size directory up front. That pays off for the shared exported theme, where many applications are looked up. For a theme searched for only one application it is wasted work. Those one-off lookups should only check the candidate files.

Today the hicolorTheme constructor lists every `<slot>/apps` directory into a set and drops slots whose set is empty. collect then stats only files that appear in that set. This suits installedIcons' exported tree, where one listing serves many app ids. For a theme searched once, a readdir per slot costs more than stat on the single candidate file in each slot. I don't want a second class. I'll add a `with_files` constructor flag, defaulting to false, and have installedIcons pass true for exported. I'll make `files` an optional, so that "not read" stays distinct from "read and empty".

Without a listing, I keep a slot whose apps directory is empty or missing, and the stat in collect handles it. With a listing, I still skip empty slots. The lstat check that rejects slot links and the name-order, first-per-size rule are unchanged. I still need to check the other places that construct hicolorTheme, which now get the stat-only mode. Tests should give the same icon table in both modes, and a linked slot should stay ignored in both.